The test host object that stands in for the logging program records the macros a plug-in runs, but nothing reads them. A plug-in that switches the modem sends a "<MODE:...>" macro followed by a "<BAUDRATE:...>" macro, and we cannot currently tell which mode it ended up in. The host should work out the mode after each such pair. Phase-shift modes should be named by their rate, so BPSK31 at 63 baud reads as BPSK63. Any other mode keeps its own text. A window should be able to ask for a message each time the mode changes, because these calls can arrive on any thread.

Today the run-macro member of Invoke takes the BSTR argument, stores it in macros_ under the mutex, and returns. No macro is interpreted, so a test can only compare raw strings, and a window has no way to learn that the mode moved. The mode switch is a pair of macros: first MODE, then BAUDRATE. The mode is only complete once the second one arrives. So I need to hold the mode text from "<MODE:...>" in pairMode_ until its "<BAUDRATE:...>" follows. Only then do I compute mode_. A BAUDRATE with no pending MODE is ignored.

To parse, I check that the macro begins with '<' and the name, that a ':' follows the name, and that it ends with '>'. I also require the length to be at least the name length plus three. The value runs from after the colon to the end. For MODE I strip the closing '>' when I store it. For BAUDRATE I do not bother, because the rate is read digit by digit and stops at the first non-digit, which drops the '>'. For the name I convert the wide text to narrow and write '?' for anything outside ASCII. If characters one to three are "PSK", as in BPSK31 or QPSK31, I keep the first four characters and append the baud digits. Everything else, RTTY for example, is returned as written. I prefer this to a lookup table of known modes, because the host should report whatever the plug-in asked for. One edge case: "PSK31" with no leading letter will not match, since the test starts at index 1. That looks acceptable for now.

Notification has to work from whichever thread the COM call arrives on. PostMessageW fits because it does not block inside the lock. I post only when mode_ differs from its previous value and a window is set. WatchMode stores the window and message under the same mutex, and a null window turns notification off. mode() returns a copy under the lock. The header needs the new members and declarations, and <cwchar> is needed for wcslen.

Tests should pin down several cases. BPSK31 followed by 63 gives BPSK63. RTTY followed by 45 gives RTTY. A lone BAUDRATE changes nothing. Repeating the same pair posts no second message. The mode is "" before any pair. Clear's handling of the mode and the pending pair still needs a look.